The functions and constants that describe Tempario's working tables use loose Spanish paraphrases instead of the tables' real names. CURSOST's field list is `cursosFields`, AULAT's is `aulasFields`, and DIASHORAST's is `tramosFields`. Readers and test writers have to translate each one back to the actual table. This invites mistakes: a test that builds a DIASHORAST file reaches for "tramos" and has to know that this means the same thing. The names should match the table names exactly, so that the field list for a table is obvious from the table's name.

Today the working-tables header names the tables by meaning. It has `kCursos` for CURSOST, `kTramos` for DIASHORAST and `kAsignaciones` for ASIGT, and the field-list functions follow that pattern: `cursosFields`, `aulasFields`, `tramosFields` and so on. Call sites for every table but PERIODOS therefore write a literal table name next to a function whose name says something else. In the timetable run tests this looks like `writeTable(..., "DIASHORAST", tramosFields(), ...)` and `writeTable(..., "AULAT", aulasFields(), {})`. The code is correct, but nothing in it lets a reader check at a glance that the right field list goes with the right table.

I will rename everything after the table itself. That gives `kCursost`, `kAulat`, `kDiashorast`, `cursostFields`, `aulatFields`, `diashorastFields` and the rest. I prefer this to keeping the old names as aliases, because two names for one thing is the confusion I am trying to remove. The field definitions stay exactly as they are, so behaviour does not change. One edge case is our own remembered-levels file, which is not a Tempario table, so it has no table name to copy. It gets the plain descriptive name `kRememberedLevels`. While the header is open, I also want one ordered list of the nine working tables and a `.DBF` file-name helper, so that the set is described in one place.

What else has to change is every caller: production code and the tests, including the fault tests, the course-check tests and this timetable run suite. The tests need no new assertions for the rename. What they must pin down is unchanged behaviour. Writing CURSOST, AULAT, PERIODOS and a malformed DIASHORAST with their field lists, renamed for all but PERIODOS, should still make runs finish, or throw and leave earlier output intact, exactly as before.